Text fields can only be laid out in a single format today, so a field whose content mixes fonts, sizes, colours or paragraph settings (from HTML text or setTextFormat on ranges) renders as if everything shared one format. Formatted text should lay out with each character in its own format, with line heights and paragraph attributes following that formatting, so mixed-format fields look as they do in Flash.

The header currently offers LayoutText, which takes one TextFormat for a whole string and fills a single TextRun. That shape cannot carry per-character fonts or colours, and TextLine records only x, baseline and width, so nothing downstream knows how tall a line with mixed sizes is. I'm adding a second entry point, LayoutRichText, that takes a RichText of UTF-16 units and spans. It resolves fonts through a callback from CharFormat to FontPtr rather than taking one font, because the caller (the edit text object, through a name lookup over the movie's embedded fonts) knows which fonts exist, and a null font should just draw nothing. The result gains a vector of runs, one per stretch of a single font, height and colour, while `run` stays for LayoutText. TextLine gains top and height (ascent + descent + leading), since with mixed sizes the line box can no longer be derived from one format.

Edge cases: each paragraph takes its paragraph attributes from its first unit, so an empty text needs an explicit `empty` format to size its only line, and an empty paragraph at the end probably takes its metrics from the last unit. Advances are whole twips, and device fonts round to whole pixels. Kerning applies only within one span. Tests should pin down line heights with mixed sizes, run splitting at format changes, and an empty text's single line.